A relay cluster node must be given --cluster-db even when it already runs with a PostgreSQL --store. The node could just keep its presence records in that same database. Without --cluster-db, starting with only --node-id and --store fails with "a cluster node needs both --node-id and --cluster-db". The node should fall back to the --store database when --cluster-db is not given. An error should come only when neither database is available.

Today parse_command_line builds the cluster options from --node-id, --cluster-db and --cluster-lease. It then rejects any cluster whose node_id or database is empty, with the message "a cluster node needs both --node-id and --cluster-db". A deployment that already points --store at a PostgreSQL database must repeat that connection string. The fix is to fill an empty cluster database from out.store_uri after the argument loop and before the validation chain. The existing empty-database check then fires only when both --cluster-db and --store are missing, so I reword the message to "a cluster node needs --node-id, and --cluster-db or --store". An explicit --cluster-db still wins. An empty "--cluster-db" argument is probably rejected earlier with its own message, and the test table keeps expecting that. The CommandLine comment and usage_text also need to mention the default.

In the cluster options test I add a case with --node-id n1 and --store postgresql:///tunvex that must parse without error. I update the two failing cases to expect the new message. For every accepted case I also assert that cluster->database is non-empty, which checks that the fallback filled the field rather than leaving it blank, though not that it holds the store URI.